The test helpers that launch the kelp binary in a child process each carry their own copy of the code that applies environment overrides and execs the program. This applies to the plain pipe-based runner and to the pseudo-terminal runner. The two copies can drift apart, so any fix to how tests start the binary has to be made twice. Both runners should share one way of starting the binary, with no change in behaviour.

Right now `run_binary`, after redirecting stdin, stdout and stderr with `dup2`, walks `env` and treats each entry as "NAME=value". If the `=` is the last character (so "NAME="), it calls `unsetenv`; otherwise it calls `setenv` with overwrite. It then builds an argv starting with `KELP_BINARY`, calls `execv`, and falls back to `_exit(127)`. The `PtyRun` child does exactly the same after its own setup: resetting signals to default and setting TERM to dumb. I'll move this into one inline function in the run_binary header, marked `[[noreturn]]`, taking `args` and `env`. Each child then does its own fd and signal setup and calls it last.

Keeping it in this header, and not in a new one, means the pty helper only needs to include "support/run_binary.hpp". Since `PtyRun` sets TERM before the call, a caller's env entry for TERM still wins, just as it does now. One oddity carries over unchanged: an entry with no `=` at all makes `find` return npos, so it goes to `setenv` with the whole string as the name. I'm not altering that here. The existing binary and pty tests already cover this path. Passing env overrides, including an unset entry, and getting exit status 127 from a failed exec should behave the same in both runners afterwards.